The program can write LTime.txt but has nothing that reads it back. Auto-save needs that stored time because it goes into file names. Whatever is read must be exactly twelve digits, and it should fall back to the current time when the file is missing or holds anything else.

Today this file has only WriteLTime. It writes TwelveDigitTime(clock.Now()) and a line end atomically to LTime.txt in the program folder. Nothing reads the file back. Auto-save is now tied to the capture in AppContext, and it probably needs the last stored time to build its file names. So I'm adding ReadLTime next to the writer, taking the same folder and Clock. It opens the file through NativePath and JoinPath, the same way the writer names it.

The file may hold more than the writer produces, for example a comma-separated line, CRLF, blanks or quotes. So I take the first line, cut it at the first comma or CR, and trim spaces, tabs and double quotes from both ends. Anything left that is not exactly 12 digits is rejected, because the value ends up in a file name. I test each character with isdigit on an unsigned char. A missing file, an empty line or a bad item all fall back to the current time instead of returning an error. Tests should cover a quoted value followed by a comma, CRLF, an 11-digit or non-digit item, and a missing file returning the clock's time.